The rows in the task list always show in the default text colour, and there is no way to give a single task row a colour of its own, for example to make one task stand out. Callers need to be able to set a text colour for one row and have every view of the list draw that row in it. The colour must stay with its task when an earlier row is removed, and all colours should go back to the default when the whole list is replaced.

Right now `TaskListModel::data` returns nothing for any role other than `Qt::DisplayRole`, so views only ever get the cell text and draw every row in the default colour. To colour a row I have to answer `Qt::ForegroundRole` as well. I'll keep one optional colour per row in `m_colors`, next to `m_rows`; an empty slot means the default colour. The colour arrives as a `quint32` with red in the lowest byte, then green, then blue. So I unpack the bytes and build a "#rrggbb" string from them.

The awkward part is that this library links QtCore only, so I can't construct a `QColor` directly. Instead I put the string in a `QVariant` and convert it to the `QColor` meta type. That conversion works once QtGui has been loaded by the windows. If it fails, I return an empty variant, so the row simply keeps its default colour rather than handing the view a string it won't use.

Setting a colour ignores any row outside 0 to `rowCount() - 1`. Otherwise it emits `dataChanged` across every column of that row, limited to `Qt::ForegroundRole`, so views repaint only the colour. `m_colors` has to stay the same size as `m_rows`. `setRows` refills it with empty slots, so a fresh list has no stale colours, and `removeTask` erases the matching entry so later colours shift up with their tasks. `updateRows`, used by postponing, probably keeps the row count, but it and any other path that inserts rows still need a look.

A test should set a colour such as 0x0000FF and, with a `QGuiApplication` present, check that `data` for `ForegroundRole` yields a red `QColor`. This pins down the byte order. It should also check that `dataChanged` carries only `ForegroundRole`, that an out-of-range row is a no-op, that `setRows` clears colours, and that removing an earlier row moves a colour down with its task.